The extremes of the excess air and of the region's seed cases are picked out by bare integers, 0 to 7 or 0 to 3. Each call site must remember which number means which extreme, and a wrong number still compiles. The selection should name the extreme it means, so mix-ups are hard to write and easy to spot.

In FitShared, the T and E ranges read the region's seed cases by position. seed(0) and seed(1) are the least and most T, seed(2) and seed(3) the least and most E, and a comment on RegionSeeds::extreme and the order of the keep calls in RegionSeeds::Add are all that tie each index to its meaning. The excess-air side has the same weakness. ExtremeAF, ExtremeOfExcess, ValueOf and the ExcessFit function pointers all take an int `which`. ExcessRangesAt tells least from most by `which % 2 == 0`. I am giving RegionSeeds a plain enum indexed by std::size_t, because the enum's values must index its std::array, sized by a final kReaches. The excess air gets a scoped enum class Extreme with OfA and Least helpers.

Every signature has to move together: ValueOf, the ExcessFit pointer types, the stub models (NoExtreme, UnitScale), and the MisfitSurface members. ValueOf's switch should list kMostSecond itself rather than fall through a default, so the compiler can warn if a case goes missing. Tests should pin down that each Add slot keeps the right extreme point and that ValueOf negates only the least cases.